The scripting engine's sources and tests drift from one layout to another: many test lines run well past the project's line-length limit, trailing comments in case tables are aligned by hand, and some lists and access specifiers don't match the house style. Running the formatter over the tree produces a large unrelated diff, so every real change arrives with formatting noise that hides what actually changed. I want the script tests and the related lexer and token sources to be formatter-clean, with no change in behaviour and every test still checking exactly the same scripts and expected results.

The test file is a set of table-driven cases for the scripting engine. Each case pairs a short script, written as a C++ string literal full of embedded newlines, with an expected result such as "Integer:610" or "String:VeroFalsoCounter". Many of these literals sit on one very long line. The trailing comments in the ByRef/ByVal table and the compile-error table are padded with spaces into hand-made columns. The class tests pass the braced case list and the class source to checkScripts in a layout the formatter would not produce. Nothing is wrong at runtime. The problem is that the file and its neighbours are not in the shape the formatter wants, so anyone who formats a file they touch picks up dozens of unrelated hunks.

I'd rather apply the formatter to these files as they stand than hand-edit only the worst lines. A partial manual cleanup would leave the files one run away from another noisy diff, which is exactly the situation I'm trying to end. A wholesale pass that changes no tokens is easy to review as purely mechanical. Once the files are clean, later formatting checks stay quiet.

The main thing to watch is string splitting. When the formatter breaks a long literal, it ends one piece and starts an adjacent one, for example "...End " followed by "Function". Adjacent literals are concatenated by the compiler, so the script text each case hands to the engine stays byte-for-byte the same. I'll still check that no split lands inside an escape sequence such as \" or \n, and that the space before "Function" or "Next" stays in the first piece, where it belongs. The deeply nested parenthesis literal that tests the nesting limit is a special case. Its line and error number move to their own line next to the comment, but the three string pieces and the values 1 and 28 must not change. The same goes for the compile-error table: only the comment alignment moves, and the line numbers and error codes (1016, 1033, 1020 and so on) stay where they are.

Other files change alongside this one for the same reason. The token enum gets its trailing comments realigned, and the keyword enum is laid out one entry per line. The keyword hash table, which was hand-tiled in three columns, becomes one entry per line. The other script test file gets its includes reordered so that the gtest header sorts before the Qt ones, and its public and private specifiers are indented. Its long AddCode and EXPECT_EQ calls are also rewrapped. None of this touches logic. Reordering includes could in principle matter if a header depended on an earlier one, so that needs a look. Since gtest and the Qt headers are self-contained, it is probably harmless.

For testing, the right outcome is that nothing new is needed and nothing changes. The existing suite has to compile and pass with identical expectations. Because the case tables are the tests, every expected string has to be identical to what it was before, so I'll compare the literals carefully rather than trust the wrap. That includes the Italian error descriptions like "Divisione per zero ", with its trailing space, and "Indice non incluso nell'intervallo".

Finally, I'll run the formatter again over the same files afterwards and confirm it leaves them untouched. That shows the result is stable and that future edits to these tests will show only their real content.